The three private request-building methods on LLModal (_extra_body, _headers and _body) have no docstrings. help() and generated stubs therefore show nothing for them. Each one should get a short description of what it returns, so that readers of the API and maintainers of the request path know what goes into each part of a request.

Today the fn_def entries for _extra_body, _headers and _body set only a name, qualname, impl, params and return annotation. The `.doc` field stays empty, so the Python side sees these methods without documentation. Nearby work adds more to the request path: usage tracking through stream_options, retries and status errors. That makes it worth saying plainly what each builder produces. I'll describe each from its behaviour. _extra_body gives the body keys other than the messages: extra_body, plus the tool schemas when there are any. _headers gives the JSON content type, plus a bearer API key when one is configured. _body gives the messages as sent, followed by the extra body keys.

I'm only setting a designated-initializer field, so behaviour doesn't change. The docs need to match the impls exactly, so I should check extra_body, headers and body again before wording them. A test could check that the `__doc__` of each method is non-empty and matches this text.